The fake file system in our tests lists a pattern that has no `*` or `?` differently from one that does. For such a plain name it looks the entry up directly instead of scanning the folder. Because of this, the same folder can answer a literal name and a matching wildcard in different ways. For example, `.` and `..` never come back for a literal `.`, and the result carries no real listing order. Every pattern should be answered by the same folder listing and the same filters, so tests see one consistent behaviour.

`ListNames` first checks that the folder exists and is a directory. It then builds `prefix` from the folder key. If the wildcard part contains no `*` or `?`, it calls `Find(prefix + wildcard)` and returns at most that one entry, with a fixed order of 0. Otherwise it adds `.` and `..` when `admitDirectories` is set, the prefix is longer than 3, and the wildcard matches `.`. It then walks the folder's direct children in `entries_` and keeps the visible ones that `WildcardMatch` accepts, each with its own `order`. The two paths share the `listed` filter and little else, which is where they drift apart.

I want to drop the literal-name branch and always use the scan. `WildcardMatch` with a pattern that has no wildcards should reduce to a plain name comparison, so a single visible child still comes back alone. It now gets its real `order`, and a literal `.` in a subfolder brings `.` and `..` just like a wildcard would. I still need to check that `WildcardMatch` compares case the same way `Find`/`Key` do; otherwise literal lookups change meaning. An empty wildcard (a pattern ending in a backslash) also goes through the scan now, and I should confirm what it matches. With only one caller left, the `listed` lambda can be folded into the loop condition.

Tests should pin down three things. A literal visible name lists exactly that name. A hidden, system, or (without `admitDirectories`) directory entry named literally lists nothing. A literal `.` in a subfolder with directories admitted yields `.` and `..`. Part of a CD test elsewhere is being dropped in the same change.